The command-line search cannot control the matching refinements. They always come from the settings file when one is given. Without a settings file, they stay at whatever the in-memory defaults happen to be, which may not match a fresh first start of the program. There is also no way to start from the ignore list a first start would use. Users who script searches need a `--refine` option taking all, none, or a comma-separated choice of numbers, wordbounds, wholewords, entities, aliases and credits, and a `--default-ignore-list` switch. Bad values should be rejected with a clear message.

Today `ReadSettingsAndLists` fills `request.Options` from `settings::ReadSettings` when `--settings` is given. Otherwise it leaves the options as constructed. After that it applies only `DiffGreedMode` and `UnknBitrtWish` from the arguments, then the ignore list file if one is named. The six `Refine*` fields in `settings::Options` can't be touched from the command line. Without a settings file, their values are whatever the struct defaults are. That probably doesn't match what a user sees on a first start, where every refinement is on. So a search run from the CLI can quietly match differently from the program itself.

I want a simple precedence. With no settings file, every refinement is on, through `matching::RefineOptions::All()`, to behave like a first start. A settings file overrides that. An explicit `--refine` overrides both. I'll keep `Refine` as a string that stays empty when not given, so I can tell "not given" apart from any real value. A small `SetRefinements` helper copies a `RefineOptions` into the options, so the default case and the explicit case share one mapping and don't drift apart. Parsing goes through `matching::ParseRefineList`. It returns something optional-like that is empty on bad input, so the same call serves validation and application. I still need to check that it accepts "all", "none", the six names, and the comma rules I describe in the help text.

Validation belongs in `CheckArguments`, next to the other `CLI::ValidationError` checks. A bad list then fails before any file is read, with a message naming the allowed words. Because of that check, dereferencing the parse result later in `ReadSettingsAndLists` is fine. The two must stay consistent. I'm not adding `CLI::IsMember` here because the value is a list, not a single token.

For the ignore list, `--default-ignore-list` sets `request.IgnoreList` from `settings::DefaultIgnoreList()` before the `--ignore-list` file is handled. If both are given, the file still goes through the existing handling after the default is set. Whether that read replaces the list or adds to it needs a look, because the help text says the file replaces the default. If it adds, either the help or the code has to change.

Tests should pin down the following. With no `--settings` and no `--refine`, every refinement is on. A settings file's values survive when `--refine` is absent. `--refine none` turns all six off. A partial list such as `numbers,credits` sets exactly those two. An unknown word such as `foo` is rejected with the `--refine` validation error. `--default-ignore-list` fills the request's list, and combining it with `--ignore-list` gives the file's contents.